The notification header and its sibling headers still wrap declarations at an older, narrower line width. The project's formatting is meant to allow longer lines now, so these files should be laid out to match. That keeps a formatter check clean and stops unrelated reflow noise from showing up in later edits.

The `ProFileOpenOKAction` typedef currently breaks after `int sub_type`, with `ProName model_name` on a continuation line aligned under the first parameter. It fits on a single line within the wider limit the project probably now uses, so a formatter at that width joins it. The same happens across the other headers: `ProMdlLoad`, `ProParameterCreate`, `ProEngineerConnect` and the rest get refilled. The `#define` size constants in the size-constants header also get their trailing comments realigned to the longest macro name. Nothing changes in meaning: the names, types and parameter order stay identical.

I would rather run the formatter over every header in one pass than re-wrap lines by hand. Hand edits drift, and a partial pass leaves the next person with churn. Some declarations still need two lines and will break at a different point, and that is expected. To verify, a formatter check over the headers should report no changes, and everything that includes them should still compile.